Fast models often send replies that pdflatex cannot use as they are: prose before and after the code, raw special characters such as %, #, &, _, $ and ~, characters the template's fonts cannot print, icon packages that are not installed, or a document cut short by the output limit. Today each of these wastes a compilation attempt or a paid model call, and a cut-off document can still be compiled. The photo also goes missing when the model drops or rewrites its marker. Generation should repair what it can before the first compilation and tell the user what it changed. It should never build a CV from a cut-off reply or without the photo the user asked for. An unreadable photo should stop the run before the model is called.

Right now generateCV asks the client for LaTeX through GenerateLatex and takes the returned string as the source. It then runs up to three compilation attempts with pauses between them. When a compilation fails, the next prompt carries a digest of the error, so the model is the only thing that fixes anything. That is costly for mistakes a program can fix on its own, such as an unescaped percent sign, an em-space the fonts lack, or \usepackage{fontawesome5} on a TeX that has no such package. It also cannot tell a finished reply from one the service cut off, because GenerateLatex returns only text.

So the model call has to give me the whole reply together with its finish reason. The client's Complete already returns text and finishReason, and the Gemini client test pins that MAX_TOKENS, STOP and an empty reason pass through unchanged. From that reply I choose the document: the span from \documentclass to \end{document}, even when the prose before it mentions those words itself. A reply is cut when the finish reason is MAX_TOKENS or when there is no \end{document}. I will not try to patch a cut reply by adding closing lines. A closed but shortened CV would look like a success. Instead I ask again with the same prompt and no pause. That request counts against the three attempts, so the first compilation becomes attempt 2/3. Once the attempts run out, the run fails with the truncated-reply message and no PDF.

A checker prepares the chosen document before any compilation. It escapes the six special characters in text and reports how many it escaped. It maps printable Unicode, for example a narrow no-break space to ~ and an arrow to \ensuremath{\rightarrow}, and drops what the fonts cannot print, such as an emoji, with a notice naming it. It removes a package that is not installed along with its commands. The installed-package and font-encoding questions go to the kpsewhich that sits beside the discovered pdflatex, so both answers come from the same TeX. The checker's notices reach the caller through a new options.notices callback.

The photo needs its own handling. Whatever the model did with the marker (dropped it, kept it, or wrote its own \cvphoto call with another file name), exactly one \cvphoto with the copied file's name should end up right after \begin{document}, and any other call should go. If the template's marker sits inside a box the model's document leaves out, I cannot place the photo faithfully. So I treat that as a reason to ask again with the same prompt, and after three attempts I fail with the photo-not-placed message plus a notice. Missing the photo silently would be worse. The photo file's readability is checked with access before the model is called, because a failure at that point costs nothing.

Edge cases to watch: a reply that is already correct must pass through untouched apart from trimming the prose. Escaping must not touch commands or math. Without a photo request, no \cvphoto handling should run at all. The failed-compilation test's comment also needs correcting: pdflatex works in a scratch folder, so no log reaches the output folder.

The tests should pin these points. Each repairable reply compiles on the first attempt with one request, exactly two stages, a .tex starting with \documentclass{article}, and the expected text and notices. The icon case needs a TeX without fontawesome5, which the test asserts up front. A cut reply is asked again with an identical prompt and no pause. Cut replies fail after three requests with the exact message. The photo ends up placed once in each marker variant. A lost place fails after three identical prompts. An unreadable photo fails with the errno text before any request is made.